The code that builds PDF names has two separate escaping routines, one for full names with "/" and one for the bare name body used by bookmark and destination references. They restate the same rules in different ways and could drift apart. Names should be escaped by one shared rule, with the body-only form available beside the full form and giving exactly the same bytes.

Today FormatName in this file escapes through the kRegularInName table. It marks 0x21 to 0x7E as regular and then clears a hand-written string of delimiters plus "#". The navigation code keeps its own PdfNameText, which tests the same range against its own copy of "()<>[]{}/%#" and formats each escape with snprintf. So the rule lives in two places. I will move PdfNameText into this file beside FormatName, using the table and the upper-case kHex digits, and have FormatName return "/" plus that body. I will also build the table from IsPdfDelimiter plus the "#" check rather than a literal list. That way it follows the project's one delimiter definition, with "#" excluded because it starts an escape. This probably means the navigation file drops its copy, its declaration and the cstdio include, and the declaration moves to this file's header.

The output must stay byte-for-byte: uppercase hex, NUL and 0x7F escaped, bytes at 0x80 and up escaped. A test should walk all 256 single bytes through both functions and check that FormatName is always "/" followed by PdfNameText.